The live view's web server takes in whatever the loop hands over every time it is woken. It turns it into events and pumps every /events listener each time. When the feed is fast, this work has no upper bound, so the view and its clients can take an unbounded share of the machine, competing with the loop that watches the feed. The server should take in at a bounded rate and leave most of its time idle however fast packets arrive. Whatever comes in meanwhile may be skipped by the loop.

Today Server::take_in calls state.take_in(inbox.take(), Clock::now()) straight away on every wake-up. It then drops expired listeners and pumps each live session. Nothing limits how often this happens or how much time it uses. Elsewhere the inbox is being changed so that each stream may have only one message waiting, and further ones are skipped and counted until the server takes. That means slowing the server down no longer makes memory grow. It only makes the loop skip more, and skipping is cheap for the loop. So throttling the server is now the right lever.

I split the method. take_in becomes a gate, and take_in_now does the old work and times it. After each take-in I set next_take_in to the later of two times: start plus a fixed interval (kTakeInterval, 50 ms), or end plus kRestFactor (4) times the work's duration, capped at kLongestRest (1 s). The first bounds the rate. The second bounds the share of time when one take-in is expensive. If a wake-up comes before next_take_in, I arm a steady_timer for that moment instead of working. A resting flag makes further wake-ups during the rest do nothing, because the pending timer will take in everything anyway. A plain fixed-rate timer would be simpler, but it would not adapt when one take-in is slow because of many clients or large events.

Edge cases. next_take_in starts at the epoch, so the first take-in runs at once. The timer's handler clears resting before it checks the error code, so a cancelled wait does not leave the server stuck resting. The bounds are computed in Clock::duration so that min and max compare like types. A test should check that wake-ups during a rest lead to exactly one later take-in, and that nothing handed over is lost. Timing-based tests are fragile, so probably only coarse checks fit.